The processor spells every parameter ID and saved-state tag as a bare string literal, repeated across listener registration, value caching, change dispatch, legacy migration and save/restore. One mistyped ID silently drops a listener or returns a null cached value, and nothing catches it at build time. The per-pad and per-emitter loops also hard-code 12 and 8 instead of using the engines' own counts. Each ID should be written once and shared. The IDs and the saved-state layout must stay exactly the same so existing sessions and hosts still load.

Right now the processor names parameters with literals in several places. `singleListenedParameters`, `padListenedParameters` and `emitterListenedParameters` build the listener list. `cacheParameterValues` fetches the raw atomics. `dispatchParameterChange` and its pad and emitter helpers compare with `std::strcmp`. `migrateLegacyParameters` maps old IDs to new ones. Per-pad and per-emitter IDs are pieced together by hand, as "looper_pad" + n + "_volume" and "emitter_" + n + "_" + suffix, in two separate places each. If any copy drifts from the others, that parameter quietly stops working.

I want one definition for each ID, and I'll put them in a shared `ParameterIds` header. Flat names cover the global parameters. `Pad` and `Emitter` namespaces hold the prefix and the suffixes, and `pad(n, suffix)` and `emitter(n, suffix)` builders produce the indexed IDs. Listener registration, caching and dispatch all then build or compare against the same constants. I'll keep the dispatch structure as it is, a chain of C-string compares with `startsWith` peeling off the prefix and the index parser behind it. A small `equals` helper replaces the repeated `std::strcmp(...) == 0`, and the prefix constants feed `startsWith`. That stays allocation-free on the dispatch path, which is what the `noexcept` signatures imply. The alternative would be a lookup map built from `juce::String`, and I don't want that cost here.

One branch changes shape. The old `startsWith(id, "exit_", rest)` matched any ID with that prefix. I'll replace it with explicit equality against the four exit IDs: stutter, filter, doppler and duration. Those are the only exit IDs registered in `singleListenedParameters`, so dispatch from listeners should behave the same. It also stops a future exit-prefixed parameter from triggering `applyVoiceSettings` by accident. The loop bounds become `LooperEngine::numPads` and `EmitterEngine::numEmitters`. I should confirm those equal 12 and 8, because a different value would change which IDs get listeners. `cacheParameterValues` still iterates over the sizes of its own arrays, so the per-index IDs must exist for every index up to those sizes.

The saved-state tags (EmitterFolders, Folder, index, name, UIState, expandedEmitter) appear in both `getStateInformation` and the restore path in `setStateInformation` and `restoreEmitterFolders`, including the loop that strips non-parameter children from the tree. I'll gather them into a file-local `StateNames` namespace. That keeps writer and reader in agreement without making these file-format details public. The legacy IDs used by migration also move to the header, since they name real parameters that the layout probably still declares. The builders probably return `juce::String`, so the `migrate` lambda's replacement argument changes from `const char*` to `const juce::String&`.

The layout code that creates the parameters, and the editor attachments, probably still contain literals. They should switch to the same constants, otherwise the single-source goal is only half met. I need to check them and also check whatever else includes these IDs. Every constant must produce byte-identical strings to the old literals, for example "seq_volume" for the sequencer volume and "looper_pad" for the pad prefix. Otherwise host automation and saved sessions break.

A test should build every ID through the shared definitions and compare it with the literal spelling, for all pad and emitter indices. It should check that every listened ID resolves to a real parameter and that every cached atomic is non-null. It should confirm that a state saved before this change restores its folders, expanded-emitter index and parameter values. It should also cover legacy `emitter_maxParticles` and `emitter_mode` migrating onto emitter 0.